In the installed layout the program's folder holds a link to the system's message log, not the log itself. The files that belong beside the log, the spool of entries not yet on the log server and a new record of how far the server has the log, must sit beside the real log, not beside the link. This must hold when the log does not exist yet, when the link is relative, and when one link points to another. A plain log keeps its files beside it.

Today SpoolPathFor takes the directory of the path it is given, through rt::platform::NativePath(logPath).parent_path(), and never looks at links. In the installed layout that directory is the program's folder, so the spool, and the cursor I am adding next to it, would land beside the link. Each program folder would then keep its own bookkeeping for one shared system log.

I plan to follow the links myself with read_symlink. A relative target is resolved against the link's own directory. The loop stops after a bounded number of hops or on a read error, and then takes the parent directory. canonical will not do: it fails when the final target does not exist, and a link to a log not yet made is the normal case before the first write. weakly_canonical probably would not resolve a dangling last link either. Both the spool and the cursor paths should go through one helper so they cannot disagree. StartCentralLog and the benchmark then pass the log path, the cursor and the spool to the central copy.

The test builds a temporary tree with a var/log folder and a prog folder. It covers an absolute link to a missing log, a relative link, and a link to that link, and each must put the cursor in var/log. Because the followed path may keep ".." parts, I compare weakly_canonical forms. A plain log must give the cursor beside it, compared as exact strings. The test needs the TempDir helper from the test support files, and I will close the anonymous namespace after the new test.